A crash-simulation test today has to try a crash after every recorded change, which costs a lot as histories grow. It should be able to try only the few crash points that can leave any state a crash could leave. Also, flushing the recorded folder itself should count as a flush.

FileChanges numbers every recorded change with events_. Callers can cut at any point from zero to events(), so a test that wants full coverage builds a state at every cut. A crash between two flushes can only leave states that a crash just before the next flush can also leave, because nothing more becomes durable until that flush. So I am adding CrashPoints(). It gathers the event numbers of every file flush held in each Inode's flushes and every entry in folder_flushes_, adds events_ for the crash after the last change, and sorts the result. Because each event gets its own number, there should be no duplicates. A flush's number is the count of changes before it, so cutting there means just before that flush.

While checking folder flushes, I found that FolderFlushed records a flush only if Ours(folder) holds. That probably misses a flush of the recorded folder itself, whose FolderName matches FolderName(folder_). Such a flush makes the folder's entries durable, so it has to be recorded and used as a crash point. I also need to declare the new method in the header. A test should check that the points are sorted, that they include a flush of the recorded folder, and that they end with events(). It should also check that random states built at these points cover the states built at every cut.